Some liquid–vapour splits are far slower than they should be. This happens when the engine's iterate reaches pressures where one phase has no volume. Then every call to the stable-volume search runs all of its side-search starts, and the same isotherm is evaluated at the same molar volumes over and over. It happens once when looking for a root beyond a loop, and again when testing whether a root lies inside a loop. These splits should run noticeably faster. Every computed volume and pressure must stay exactly as it is now.

Today `Stable_Volume` takes the caller's `PressureAt` and hands it straight to its helpers. `Root_Beyond_Loop` scans the isotherm to get past a loop. `Inside_Loop` then scans it again from the root to decide whether the root sits inside a loop. Both scans start from the same root and step over the same volumes, so the model's pressure is computed repeatedly for identical arguments. In splits where a phase has no volume, every start of the side search is used, and that repeated cost dominates.

I want to remember pressures for the length of one `Stable_Volume` call, keyed by the exact bit pattern of the volume. This is exact rather than approximate. Within one call the composition and temperature are fixed, so the pressure depends on the volume alone, and a remembered value is the very number the model would return. Caching mixture parameters inside each equation of state, as I am also doing for the Kerrick mixing terms, cuts the cost of each evaluation but not the number of evaluations. Caching at the search level helps every model at once.

To avoid allocating or clearing a table on every call, I use one fixed table of 4096 slots. Each slot carries a generation stamp, and each search takes a fresh number. Stale entries are then simply ignored, and a nested search only overwrites slots; it never reads the outer search's values. When the 32-bit counter wraps to zero, I clear all stamps and restart at 1. Probing stops after 8 slots, and past that I just evaluate without storing, so a crowded region costs at most one extra evaluation. Keying on bits means 0.0 and -0.0 are stored separately, which only costs an evaluation. The table is shared static state, so calls from more than one thread would interfere. I still need to check that searches are only ever run from one thread.

The interface stays unchanged. I rename the parameter to `modelPressure` and bind a local `pressure` that goes through the cache, so the rest of the body keeps its name. The searches should be pinned by tests. Results before and after must be bit-identical on existing cases. A nested search must not corrupt the outer one's values. The benchmarks for splits from above the vapour and at 100 C should show the gain.